The platform headers have been reorganised. Geometry, colour, paths and images now live in a graphics layer under `platform::graphics`. The remaining UI headers are split into subfolders such as input, controls, layout, views and lists. This presentation header still includes the old gesture-recognizer path and names `platform::ui::Color` and `platform::ui::Rect`, so it must follow the new layout to build.

This header includes "platform/ui/PanGestureRecognizer.hpp" and uses `platform::ui::Color` in the `addAlphaMaskView` parameter. It also uses `platform::ui::Rect` for the optional `previewFrame_` member. The platform library now puts colour and geometry types in `platform::graphics`, and the pan recognizer header moves under an input subfolder. The old spellings probably no longer resolve. `PanGestureRecognizer` and `LayoutConstraint` stay in `platform::ui`, so only the graphics types change namespace.

I am updating names in place rather than adding using-aliases in `platform::ui`. The sibling files are switching to `platform::graphics` directly, and an alias would keep the old layout alive. I still need to check that the header gets Color and Rect declarations through some include. The matching definition of `addAlphaMaskView` in the source file has to change in step, or the declaration and definition will refer to different types. There is no behaviour to test. The check is that everything that includes this header compiles, and that existing presentation tests still pass.